On Windows, searching a folder with a pattern whose name part contains a Shift-JIS character whose second byte is 0x5C (the backslash byte) finds the wrong thing. The search treats that byte as a path separator and splits the pattern in the middle of the character, so Japanese-named pages can be missed. The search should split folder from name only where the program actually put a separator. I also want it stated and tested that files the program holds open, sources and outputs alike, cannot be opened by other programs for reading or writing until they are released.

Today the TDirectorySearch constructor finds the folder part with find_last_of("/\\"), so any 0x5C byte counts as a separator. In Shift-JIS that byte can be the trailing half of a double-byte character. A pattern like Dir + "/a" + Hyou + "b*" then splits inside Hyou: the folder becomes Dir, "/a" and the lead byte, and the name becomes "b*". That folder does not exist, so nothing is found. The same problem appears when a folder's own name contains such a character and a backslash earlier in the path is picked wrongly.

I don't want to make the parser aware of DBCS lead bytes. The program builds its search patterns with '/', so I will split only at the last '/' using rfind. This keeps the "." fallback when there is no slash and the "\\" root when the folder part comes out empty. The cost is that a pattern using only backslashes now counts as having no folder. I still need to check every caller and confirm that none passes a backslash as the final separator. Backslashes before the last '/', such as those inside Dir, are not affected. The test creates "a" + Hyou + "b.htm", searches with that pattern and expects exactly one match with that name, then no more entries.

Separately, the header comment on TFileHandle should say that on Windows the descriptor is a file handle. I also want a test that pins the locking contract. While OpenSourceFile's handle is alive, a CreateFileA for GENERIC_WRITE or GENERIC_READ with full sharing must fail with ERROR_SHARING_VIOLATION. The same applies to reading a file CreateOutputFile is writing. Once the handles go out of scope, another program's write open of the source must succeed, which proves the lock really ends with the handle. The test helper closes any handle it gets and returns the last error, or 0 on success.